Opening a save is slow and its failures are reported unevenly. The loader reads field by field, and it keeps its own outcome type, which the save file passes straight back to the caller. A file cut short is reported as a failure of its own sort, separate from a file that is not a save. I want the loader to read the file in as few reads as possible and to keep every byte of it. It should report each problem as a plain failure with a kind, and a truncated file should count as not a valid save. Opening and writing back must keep working on that basis.

Today `OpenSave` calls `LoadMaps`, which hands back a `LoadResult` holding a `LoadOutcome` and a `LoadedSave`. The save is filled only when the outcome is Loaded. `OpenSave` checks `loaded.Outcome.IsLoaded()` and returns that same outcome on both success and failure. `OpenResult` exposes `Problem` and `File` as members that `OpenSave` reaches into directly. The loader's image covers the start of the file up to the end of the last map. `WriteMaps` therefore demands that `maps_.OnDisk().size()` equal `placement.MapsEnd()` exactly, and `MapHeader` explains itself in those terms.

The loader is moving to `OrFailure<LoadedSave>`. It reads the field prefix in one read and the rest of the file in a second, so the image now holds every byte of the file. `OpenSave` then has to read `Problem()` and `Value()` from both the open result and the load result. On failure it wraps the problem with `LoadOutcome::Failed`. On success it builds the outcome itself as `LoadOutcome::Loaded` with the map count. I take that count from `maps_.Placement().MapCount` after `maps_.Loaded(save.Placement)`, cast to `std::int16_t`, because that is the placement the object actually holds from then on. I still need to check that `OpenResult` really offers `Problem()` and `Value()` in the shape I'm using. Moving `file_` out of `opened.Value()` needs that accessor to give a mutable reference.

The shape check in `WriteMaps` is the delicate part. Any bytes after the last map now sit in the image too, so requiring equality would refuse every file that has trailing data. The real guard is that writing the maps must not go past what was read. That makes the condition `OnDisk().size() < MapsEnd()`, and the comment has to say so. I could trim the image back to `MapsEnd()` after loading instead. But that would throw away bytes the loader now deliberately keeps, and it would contradict the new promise in the header. The `MapHeader` comment also changes to say that every byte was read.

For tests, the helpers no longer compare failure numbers; they compare `FailureKind`. The outcome printer shows either the map count or the failure's kind. A test should pin down three things. First, a file with bytes after its last map still loads, and a write-back leaves those trailing bytes untouched. Second, a file that ends inside its last map fails to load as not valid. Third, the reported map count matches the placement. The replaced-file tests should keep showing that nothing is written and that the kind is `ReplacedOrRemoved`.